The fixed-pitch grids and text panes in the results window ignore the user's font size. The price list grid, the text output pane and the receipt help memo all use the plain system fixed font. The price list rows are 19 pixels high and its columns have hard pixel widths. When someone asks for a larger font, these views stay small, or the text outgrows rows and columns that do not grow with it. These views should follow the chosen font size the same way the score tables and player grids elsewhere do, so the price list stays readable and its columns are not cut off.

This file builds three fixed-pitch views: STRGRDCenik in buildPriceListPage, and REDITOut and MEMOUctenkaNapoveda in buildTextPage. Each takes its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The price list sets its minimum and default row height to a literal 19, and it takes its three column widths from the array {356, 108, 102}. None of these values knows about any font enlargement the user has chosen, so a bigger font leaves the rows and columns at their old pixel sizes.

The same pattern is being replaced across the project by helpers in common/fontscale.h. These are fixedFont(), gridRowHeight() and fontGrowth(). The score table styling, the player grids and the settings error memo are moving to them too. For consistency I use the same helpers here rather than scale by hand with QFontMetrics. That keeps the growth factor in one place. Hand scaling would also break the tie to the 356/108/102 layout, which was tuned at the normal size. So the font calls become fixedFont(). Both row heights become gridRowHeight(19), and I keep them equal so a row never drops below its default. Each column width becomes qRound(widths[c] * fontGrowth()). This keeps the original proportions and the unchanged widths at a growth of one, assuming fontGrowth() returns 1 there; I need to check that in the header.

This file needs the include for common/fontscale.h. The same window also gains an accelerator table and a setUpKeyboard call in the constructor, but that is separate from the font work. I also need a look at other fixed sizes in this window, such as openingSize(QSize(792, 560)). The enlarged price list columns might not fit the opening size, and the player grid elsewhere handles this by setting a minimum width. Here, though, I am only scaling the grid itself. columnWidthFor in the results grids file probably already measures from the grid's font, so switching it to fixedFont() should carry the scaling through without more work.

A test should check four things with a growth factor above one. STRGRDCenik should have a larger default and minimum row height than 19, and the two should be equal. Its column widths should be scaled from 356, 108 and 102, within qRound rounding. All three views should use the same point size as fixedFont(). At the normal size, the widths and heights should stay unchanged.